The end-to-end test harness cannot yet exercise a game whose screen presentation hangs. We need a way to launch the game so that its main thread never returns from its first SDL_UpdateRects. The harness also needs to send the running game a signal, to tell which signal ended it, and to report which libSDL-1.2 the process actually loaded. Without these, we cannot write tests for how the game behaves when presentation is stuck and it gets asked to stop.

Today Game builds its environment from the virtual display's variables, forces SDL_VIDEODRIVER to x11, and appends the caller's environment. It then starts the binary and waits for the window. Wait returns only an exit code, or -1 on timeout. There is no way to inject a stuck presentation, send a signal, or inspect the process. I plan to add a stuckPresentation option to Options. When it is set, Game preloads the library at VELMORA_STUCK_PRESENTATION through LD_PRELOAD. I could ask each test to pass LD_PRELOAD in options.environment, but that would spread the sanitizer workaround across tests. Putting it in the harness keeps it in one place.

That workaround is needed because a sanitized binary refuses to start if its runtime is not first in the link order. The preloaded library is built without ASan and does not disturb it, so I add verify_asan_link_order=0 to ASAN_OPTIONS. I keep any existing options from the harness's own environment by joining them with a colon, so those settings survive. One thing still needs a look: I append this after the caller's entries, so if a test also sets ASAN_OPTIONS, which value wins depends on how Process applies duplicate entries.

Send just calls kill on process->Pid(). KilledBy exposes process->Signal(), so Process must provide Pid and Signal, and Wait's comment should say that -1 also means a signal ended the process. SdlLibrary reads /proc/<pid>/maps and returns the first path that contains "libSDL-1.2.so", or an empty string. Tests can then check which SDL the preload applied to. A test should check that a stuck game stays running, ends on a signal we send, and reports that signal through KilledBy.